The last check in the cancelBeforeTheThreadTakesTheRequest test is flaky. It calls Send and then CancelAll on a thread that is already running, and that thread can take the request between the two calls. The check should reliably cover a request that is cancelled before any thread picks it up.

Today the final part of the test reuses the running `thread`. It calls Send() and then CancelAll(), waits, and expects the recorder to report two finished requests, both with result -2. Because the worker is live, nothing stops it from taking the request in the gap between Send and CancelAll. When that happens, the test no longer checks the "cancelled before taken" path and may see a different result. That is a timing race in the test, not in what it means to check.

I'll use a fresh `later` TSendThread with its own SendRecorder and the same properties `p`. I'll queue Send and CancelAll on it before start(), so the request is certainly untaken when it is cancelled. Then I start it, wait up to 5000 ms, and expect exactly one finished request with result -2. The existing assertion that the printer saw no connections stays at the end. Nothing outside this test should need to change.